The Client tab in the main window is an empty placeholder. It should show the local machine's adapters and leases and let the user search for routers. Tests and embedders also need a way to supply their own adapter data and router-search destination instead of always using the real machine's.

Right now CSysLogDlg adds a bare CClientControlPage that takes only a parent. Its inline definition is an empty QWidget, so the tab has nothing in it. The real page lives in the netinfo gui code, and I am dropping the stub so that header pulls it in. That page needs a CIpHelper and a router search target. So the dialog builds a helper from options.adapterInfo, falling back to systemAdapterInfo() when that is null. It takes the target from options.routerSearch, or defaultRouterSearchTarget() when none is given. I am putting both knobs in MainWindowOptions rather than having the page reach for globals, so a test can inject a fake AdapterInfoSource and a harmless search target.

One thing I still need to check: clientHelper is a local in the constructor. The page has to copy it, or hold the shared source, and not keep a reference, or it will dangle. The null second argument to CIpHelper also needs a look. A test should build the window with a fake source and confirm the Client tab lists its adapters. It should also confirm that a router search goes to the injected target.